Correcting a payment request on an instalment can run at the same moment as another workstation deleting that sale from the sales list. The two can each hold what the other needs and deadlock. The correction should run strictly before or after the deletion, and should stop cleanly if the sale is already gone.

Today `corrigirSolicitacao` opens its transaction inside `retryOnConflict`, reads the instalment with `lerLinha`, and goes straight to clearing FORMA_PAG and DATA_PAG on RECEBER_DETALHE. It never takes the instalment's sale first. The sales list's deletion takes the sale and then touches its instalments, so the two paths lock in opposite orders. The cheque operations are being changed to take their sales first for the same reason. Here I take the sale of `l.idReceber` through `travarVendaDaConta` right after `lerLinha` and before any write. If that reports the sale already undone, I return `VendaJaExcluida` and write nothing.

The check only runs when `l.existe` is true. A missing row keeps whatever path the code already takes for it. I still need to confirm that `travarVendaDaConta` returns false exactly when the sale was deleted, and that `VendaJaExcluida` is a message callers already show. A test should run a sale deletion alongside a correction. It should pin down that one waits for the other, and that a correction made after the deletion returns `VendaJaExcluida` with no write done.